Large letters drawn in a picture do not always come out the same. One letter at one size in one font can differ in its pixels from one frame to the next, depending on what smaller text in the same font was drawn just before, including the window's own Arial labels. Exported movies therefore flicker and rendering tests cannot compare images exactly. A large letter should be drawn identically every time in a process, whatever text came before it.

Graphics::DrawString hands text to Qt. Letters larger than 64 pixels are filled from the font's outlines, and FreeType hints those outlines using whatever state the previous glyph load from the same font file left behind. Small text cached through Qt's FreeType glyph cache changes that state, so a 96-pixel "A" depends on whatever was drawn before it. Setting QT_NO_FT_CACHE makes Qt load each glyph afresh for its metrics before it takes the outline, and that fresh load sets the hinting state the outline uses. Small letters are not affected. Qt reads the variable when it makes a font engine, so it has to be set before the first text is laid out. A setting inside DrawString would come too late, so I'll put it in a free function declared beside Picture.

Every entry point has to call it before the application object exists: RunProgram (which covers both the window and command-line export), the bench environment, and the test helpers TestApp and EnsureApp. EnsureApp calls it only when no QCoreApplication exists yet. The test draws A, g and W in Arial at 96 pixels and expects identical images after 12- and 9-pixel strings have been drawn in between.